If the pedal is unplugged while connected in Upgrade Mode and the firmware upgrade window is already open, the editor does not react right away. The user only learns the pedal is gone once they press Upgrade Firmware. The editor should instead report the disconnection the moment it happens. It should close the link and put the menus back to a disconnected state: Connect enabled, Disconnect disabled, Upgrade Mode available. Pressing Upgrade Firmware in that state should explain that no pedal is connected and write nothing. Plugging the pedal back in, connecting and upgrading should then work normally.

Today the unplug handling during an upgrade probably only fires while a block is being written or an answer is awaited, which is what the existing PtyUpgradeUnplug cases cover. When the pedal is connected in Upgrade Mode but idle, with the firmware window open and no upgrade running, the disconnect probably goes unnoticed. Nothing reads from the port then, so the first sign of trouble is the write failure after the user presses Upgrade Firmware. The user ends up being told about the missing pedal at the wrong time and in the wrong words.

The fix belongs in the link and editor code rather than in the upgrade form. The port has to be watched for loss even when idle. On loss the editor should clear DeviceConnected, close PedalLink, show one "The pedal was disconnected (…)" message and restore the menu states. The other option is a check inside the Upgrade Firmware button that notices the dead port only when pressed. That would keep the late report, so I reject it. The button still needs a guard, though. With no connection it should show "No pedal is connected: with Upgrade Mode ticked, use Scan and Connect before upgrading the firmware." and send nothing to the port.

Edge cases need care. The disconnect must be reported exactly once, not once per error the closing port produces. The window has to survive so a later reconnect and upgrade work without reopening it. The same loss path during an active upgrade must not raise a second message on top of what the running upgrade already reports, so the existing unplug cases need rechecking.

The test should open the firmware window after ConnectInUpgradeMode, unplug, and wait for DeviceConnected to drop. It then allows a short settle so a duplicate message would show. It checks there is exactly one message with the disconnect prefix, that the link is closed, and that Connect, Disconnect and Upgrade Mode are in the right states. It then presses the button and checks for the exact no-pedal message. Last, it plugs back in, connects and upgrades, and expects success. QTest's wait helpers make the timing simple.